The browser extension has no way to learn whether the native host is installed and reachable, or which version it is, short of sending a real open request, and that request opens things. The host should also accept a request that asks only for its version. Such a request must open nothing and get a success answer that carries the version. Any other request type should be refused as a protocol error.

Right now decode_request parses the message as a JSON object, requires a string "url", reads the optional "open" and "promo" members, and ignores everything else. So every valid request becomes an open request, and the host's _run always goes on to resolve and open the address. I'll add a type field to HostRequest, defaulting to open so that requests without "type" behave exactly as before. When a "type" member is present, it must be the string "version". Anything else gets a new fixed message, including null, a number, "open", or "Version" in capitals. If I tolerated other values instead, the extension could end up relying on unspecified behaviour. A version request returns early, before url is required, so its other members are ignored even if they are malformed.

I'll add encode_version to produce {"ok": true, "version": ...} using json_string. The host's _run needs to branch on the type and answer with VANTREL_VERSION without opening anything. The header comments for decode_request, HostRequest and the host's main also need updating. Tests should pin down a few cases. A bare version request and one that also carries url and open should both get the version answer and exit 0. The unknown-type, capitalised and null cases should all give the exact refusal text.